The expression that builds the quadrant index in TerminalView::Render wraps awkwardly. The first line holds three of the four bit terms and the continuation holds only one, so the 2×2 cell layout is hard to check by eye. Please reflow it so the grouping reads clearly, with no change in output.

Render walks the frame two rows at a time, and across each row in steps of step. For each cell it ORs four lit() checks into an index into kQuadrants: bit 1 for (x, y), bit 2 for (x + half, y), bit 4 for (x, y + 1) and bit 8 for (x + half, y + 1). The math is fine. The problem is the line break. It falls after the first lower-row term, so the top row and bottom row of the cell are split across lines in a confusing way. Anyone checking that the bit assignments match the quadrant table has to untangle that first.

I'll break the expression so the first line holds the two top-row terms and the continuation holds the two bottom-row terms. Then each source line maps to one pixel row of the cell. This is only a layout change. The operands, the order of the bits and the rendered text stay exactly the same, and nothing else needs touching. Any existing rendering tests should still pass unchanged.